When the controller stops answering partway through a write, the tool carries on as if nothing happened. It sends the rest of the sequence into a dead line, reports success, and says nothing to the operator. This is true for price writes, the options write and the counter clear. The operator should instead see a clear "no answer" message, and the remaining commands should not be sent. The price table should keep the last reported value. Proof messages should also tell the operator when a value could not be read back, rather than reporting it as refused. Both gaps leave the operator unsure what the controller actually holds.

Today the options write ignores reply status completely. The existing test drives a controller that answers each QVSO setting with ERR12 and answers everything else with silence. It still expects writeOptionsAndRestart to return true, all 14 commands to go out (ending QVW, QVF, QVF), and the log to end with disconnect and enable. Ignoring error statuses is deliberate and should stay. Treating silence the same way is the bug: a line that has gone dead is taken for one that answered. clearCounters is called without any result being checked. A rejected magnification only logs "reject" and never tells the operator which box is wrong.

I want each write to stop at the first command nobody answers. For the options write, silence at QVU1 means one command went out; silence at QVSON=ID01 means eight went out. In both cases the write returns false and the proof stays empty, and the log ends with "no answer", disconnect and enable. I still want the connection closed cleanly rather than left half-open. QVW is the awkward case. The controller may have stored the settings and then simply failed to reply. So a silence there still returns true and keeps the ten-entry proof, and the next connection's read-back settles the question. I prefer that to calling the write failed, because a failure report would throw away a proof that may well be needed.

clearCounters should report whether the clear succeeded. Silence at QVU1 or QVZ0 means the clear cannot be trusted and nothing more should be sent, so the log stops at that command. Silence at the closing QVU0 loses nothing, since the read-back will show whether the counts are zero. So that case still counts as success, and the full three-entry log is expected. For setPrice, silence at either QVU1 or QVSP2 leaves the result marked as sent but not answered. The table must keep the price the controller last reported (300 in the test), not the operator's entry of "12.5".

The proof texts need a third state besides taken and refused: not read. priceNotTaken gains a flag saying whether the reported value was read. When it was not, the heading says the price could not be confirmed, the current value reads "(読み込めませんでした)", and the advice is to reconnect. countersNotCleared takes a per-column read mask. Unread columns come first, followed by the real mismatches, under the "could not confirm" heading. The total is dropped from the check altogether, because it runs from the last memory clear and may legitimately stay non-zero. Count rows now say "期待値" and show plain numbers, since zero is what we expect, not what we sent. The text helper therefore needs the label as a field.

The magnification rejection should go through the host's error box. The message names the receipt line (numbered from one) and the X or Y box, so the operator can find it. No command may be sent and the port handle must stay valid.

The tests should pin down the command count and log tail for each silence point, and the return value and proof size. They should check the unchanged price cell and the clearCounters result for each silent command. They should cover the exact counter box texts for all-zero counts, a kept total, one leftover count and an unread count, plus the unread-price text. The round-trip test data moves to lists of boxes and gains the no-answer box, so both places need to agree on the wording.